Today each target's number, name, schema revision and column counts are written out separately in several places: the sample-database header, its implementation, the document's target command handler and the test fixtures. They can drift apart. Every one of these places should take the target facts from the statement layer's single list of targets, so they stay in step.

The SampleTarget enum hard-codes 1, 2 and 3, with only a comment saying they match g_nTarget. SampleTargetName, SampleTargetRevision and the column-count helpers each use their own switch or ternary: 19 versus 20 channel columns, 26 versus 24 option columns. OnSetTarget sets g_nTarget and g_pszExpectedRevision by hand, and the tests set g_bChannelSdt by comparing against Veyra300. Since the statement layer already keeps a table of targets, the cleaner fix is to tie the enum values to kTargetCorvid200, kTargetVeyra300 and kTargetVeyra400 from db_globals.h. That way a cast between SampleTarget and the int target number holds by construction, not by comment. I'd rather do that than keep parallel switches.

In the header I include db_globals.h, set the enumerators from those constants, and note that the names and revisions come from kTargets. Elsewhere the lookups go through TargetInfoOf. Loops over kTargets have to skip the kTargetNone entry. An unknown target should still yield the unknown name and revision. Tests should pin each name, revision and column count, and check that name lookup stays exact and case-sensitive.